When firmware is uploaded through a network port (an rfc2217 address served by ser2net), the adapter reports no serial number. The upload records then have nothing to tell one unit from another. That holds for the database records and for the lines written with --log, whether one port is uploaded or several are with --all. Each record should carry the port's address as its serial, so that a traceability record can still be matched to the port that made it. Each series number reserved for such a port should also end up counted as written, with none left unresolved.

A network port reaches the adapter over rfc2217, and the chip on the far side gives no USB serial number. The records and log entries key units by serial, so a blank serial would make every network upload look the same. A blank serial may also break how a reserved series number is tied back to its upload. I want the port's address to fill the serial field. It is the one stable name the loader has for that unit.

The fallback belongs wherever the loader builds the identity of an opened port. It should not be a special case in the record writer. The database row, the --log line, and the series reservation should all see the same name, and --all should get it per port just as a single upload does. I still need to look at where the serial gets resolved for network backends and confirm the --all path goes through the same place. I could invent a synthetic name such as "adapter N", which the each-new table uses for adapters with no serial. That name is not stable across runs, though, and the URL is stable.

Several edge cases matter. Under --all with two ports, each record must carry its own port's URL and not the first one's. The --all runs may finish in any order, so a check on those two rows should sort them first. The single upload comes first and can be checked in position. The series show report should count 3 written. A number reserved under one name but recorded under another would probably show up as unresolved or as not written.

For the test, I start two PtyChips, each behind its own Ser2net, and create a series in a fresh database. I skip the test when the build has no database. Then I do one upload to the first server and one --all over both, all with --db, --series and --log. In records --json, every row should have serial equal to port. There should be three rows: the first is the first server's URL, and the other two sorted match both URLs. Every line of the --log file should have a serial containing the "rfc2217://127.0.0.1:" prefix, and there should be three lines. series show --json should report written equal to 3.

I pass --quiet to the --all run. It drops the progress lines and keeps the results, which keeps the output small. Nothing in this test depends on the text output.